The summary report changes its look with the desktop theme. Its text colours come from the palette, so on a dark theme the report's text is dark-on-dark or washed out, and the fallback grey is only a patch. The report should read like a printed document: dark text on a white page, whatever the palette. The bright red used for unfinished steps should become a darker red that stays readable on white. After the user switches theme while the app runs, the text colours should be right, not based on the old palette.

Today the test helper `Colours()` on `TSummaryForm` rebuilds the colours the form is expected to use from `reSummary`'s palette. It takes the active WindowText as the main colour. For the grey it takes the disabled WindowText, checked by `Legible` against the Base colour, with a fixed grey of 109 as the fallback. That mirrors what the form does. So the report's text follows the theme, but the HTML and the page it sits on do not follow in the same way. On a dark desktop that is where the readability trouble comes from. Picking legible colours for each palette is a losing game. I would rather the report always be a document: fixed dark text on white. The expected colours in the test then become the default `TSystemColours()`, and the comment says why the palette no longer matters.

I am making the view its own widget type rather than keep patching a plain `QTextEdit`. That puts the page background and text colours in one place, and the form stops reading them from the palette. The view may also put joining characters into the text it displays, probably to control how lines break or join. Because of that, `toPlainText()` no longer equals the report's plain text. The view gets a way to return the text as the user means it, and a static helper that strips those characters from a string. The tests compare block text through that helper, and compare the whole view through the new accessor instead of `toPlainText()`. The CRLF replacement stays as it is, because the view still uses bare newlines.

The red for "Not finished yet" is pure #ff0000 today. That is harsh on white and looks poor when printed, so it becomes #c00000. The HTML export test checks for the colour string, so the expected value has to change with it. The heading colour #004080 already works on white and stays.

Live theme changes need care too. `TfrmMain::changeEvent` calls `ReapplyTextColours` right away on `ApplicationPaletteChange` or `PaletteChange`. But the children get their new palette after the form does, so at that moment they still hold the old one. I will post the recolour to the event loop with a queued `invokeMethod`. A `FRecolourQueued` flag means that a burst of palette events, one for the application and one for the form, leads to a single pass. The flag is cleared inside the queued lambda before recolouring. Then a change that arrives during the recolour can queue one more pass, and none is lost. Whether `ReapplyTextColours` should still touch the report view, now that the view's colours are fixed, needs a look. It should at least leave the view's fixed colours alone.

Edge cases: an empty line still has to carry the char format, and the existing per-block format checks cover that. The check that the view is read-only with updates enabled must still hold on the new type. The save-failure path must leave the shown text unchanged, and that comparison now also goes through the accessor. CJK characters must still reach the HTML as entities.

The tests should pin down that the shown text, once the joiners are stripped, matches `PlainText()` block for block and as a whole. They should show that rebuilding with a different reply replaces the old text rather than appending to it. They should check the darker red in the export. The expected colours must be the default ones, whatever the test machine's palette is.